The plugin-loading test file and the plugin host source have drifted from the project's formatting style. The nested conditional that labels each plugin's folder and the one-line message-handler lambda are wrapped oddly, and so is the program-folder conditional in TPluginHost::PluginFolders. Reformat them to match the formatter's output so the formatting check stays clean and future changes stay small. Behaviour must not change.

In the test helper `loaded`, the chained ternary that maps a plugin's canonical folder to "beside", "data" or the raw path is wrapped so that its conditions and results do not line up. Readers cannot easily see that it is a three-way choice. The message-handler lambda in the slot that captures log output spans three lines for a body that is one statement. In TPluginHost::PluginFolders, the `program` conditional is split the same awkward way. None of this is wrong logically, but it is not what the project's formatter produces. That means every later edit nearby picks up unrelated whitespace churn.

I am only re-flowing the code, not rewriting it. I could restructure the ternary into if/else, but that would change more than the style requires. So I keep every expression, comparison and string literal identical and align the ternary arms in columns. I put the lambda on one continuation line and let the `program` conditional wrap after `+`. No test needs to change. The existing plugin-loading tests should pass unchanged, which confirms that the reformatting altered no behaviour.